queuecalc-plan works out how many agents each interval of a forecast needs, but turning that plan into actual shifts means running the shift scheduler separately on the plan's CSV and then reading its coverage apart from the plan report. Users want the plan program to build the roster in the same run. Given a shift templates file, it should write a roster whose shifts cover the plan's scheduled agents, and show that roster's coverage in the HTML report. A bad templates file, or a plan the shifts cannot cover, should be reported clearly. Builds without the scheduler should refuse the new options.

Today `run` reads the forecast, builds the day plan, renders the plan CSV into an `ostringstream`, and sets the exit status to 0 if every interval meets its target and 1 otherwise. Only after everything is computed does it write the HTML report, the plan file and the closing warnings. `main` gathers the input files (the forecast and any `--compare` files) and the outputs (`--out`, `--html`) and passes them to `checkDistinctFiles`. Nothing here uses the scheduler, so a user has to run the shift scheduler as a second step on the plan's output.

I'll add a helper, `planRoster`, behind `QUEUECALC_WITH_SCHEDULE`. It feeds the plan CSV text that is already in memory straight into `readRequirements`, using the "scheduled" column so that a fractional need is covered by whole agents, and the forecast path as the name for messages. Reusing that text avoids writing a temporary file and keeps the requirements identical to what goes to `--out`. The templates come from `readTemplates` on the `--shifts` file. Requirements take an integer minute count, so a `--interval-minutes` that is not a whole number is rejected as a `ScheduleInputError` before any casting.

Errors are split in two. Input problems, meaning bad templates or unusable requirements, give status 2, and `run` returns before writing anything. That keeps the promise that everything is computed before anything is written. A solve that `scheduleFailure` reports as a failure is not an input error: the plan and report are still useful, so status becomes the larger of the plan's status and 1, no roster is written, and stderr says so. On success I keep the roster CSV, the coverage sections, and a summary line. The summary is marked "(optimal)" only when the status is `Optimal`, and gets a note from `scheduleNote` when there is one. The CLI uses the default `ScheduleSettings`; the option to cap starts belongs elsewhere.

To get the coverage into the report, `planHtml` gains an `extraSections` argument, defaulting to empty, that is appended after the plan's charts. `run` passes the roster's coverage, or an empty string when there are no shifts or the build has no scheduler. The roster file is written after the plan outputs, with the same `replaceFile` failure handling as the other files. A write failure sets status 1, and the summary is printed only when the write succeeds. Option parsing has to accept `--shifts` and `--roster` only together, reject them in builds without the scheduler, and mention them in the usage text. `PlanOptions` needs the two paths.

For file clashes, `--shifts` joins the inputs and `--roster` joins the outputs, so a roster can't overwrite the forecast or the plan. When neither option is given, an empty `--shifts` path is in the input list, so I still need to check that `checkDistinctFiles` skips empty paths the way it must already do for an empty `--html`. The interval labels have to be HH:MM for the requirements reader, which the help text states.

Tests should cover these cases:
- A non-whole `--interval-minutes` with `--shifts` exits 2 and writes no files.
- A malformed templates file exits 2 and leaves `--out` and `--html` untouched.
- An uncoverable plan exits 1, still writes the plan, and writes no roster.
- A successful run writes the roster, prints the summary line, and puts the coverage sections in the HTML.
- `--roster` naming the same file as `--out` is rejected.
- `--shifts` without `--roster` is a usage error.
- A build without the scheduler rejects `--shifts`.